Any implementation of the operator-dialog interface that only wants to change a few boxes still has to write out every method. The logging console operator repeats all the "silent" answers by hand: No, Cancel, no input, empty file name. I want one shared definition of how an absent operator answers, so each implementation can override only what it cares about.

The comment above the installed-implementation accessor already says that, until something is installed, the dialogs answer as a silent operator would: OK, No, Cancel, nothing chosen. That behaviour has no reusable home, though. LoggingOperator, in the console program, derives straight from the abstract OperatorDialogs. It returns DialogAnswer::No and DialogAnswer::Cancel itself and stubs inputText, inputPassword, showWaiting, closeWaiting, openFileName and saveFileName with nullopt or empty results. I am adding a concrete SilentOperator next to the interface. Each method closes at once with those answers.

LoggingOperator then derives from it. It keeps only its logging overrides, and its askYesNo and askYesNoCancel defer to the base class for the answer. That keeps "what silence answers" in one place, rather than copying the constants a second time. The installed default probably ought to be a SilentOperator too; that needs a look. A test should pin each SilentOperator answer: No, Cancel, nullopt for both inputs, empty file names. It should also check that LoggingOperator still answers No and Cancel while logging.